When the administrator locks the connection database, the application refuses at startup, before anyone logs in. That leaves even the super user unable to get in and clear the lock. The lock should be checked after the login instead. Ordinary users are still turned away with the same locked message. A super user gets in and can open Setting to release the lock.

Today the lock check runs during startup. IsDatabaseLocked shows "Connection database is locking by Administrator! Try again later" and returns the lock flag, on which startup ends the process before the login, so nobody can reach the Setting screen to clear Lock_System. I want startup to go on to the main window while leaving the lock flag set. The decision then moves to after the login, where the user's rights are known. MDI_Main::LoadWindow should refuse a non-super user with the same text and let a super user through. Inside an already locked window, the per-command refusals probably keep applying, but kSettingCommand has to stay open for the super user. I pull the message text into one shared function so both the old check and the new post-login refusal print exactly the same words.

The startup test becomes lockedDatabaseGoesOnToTheLogin. It expects StartOutcome::MainWindow, no messages, and Lock_System still true. In the main window test, lockRefusesAllButExit should pin down several things. Setting opens frmSystem without adding a message. A CLERK login makes LoadWindow return false and adds exactly one more locked message. A BOSS login makes LoadWindow succeed. Exit still ends the process once, with the message count now at five.